The main window owns the updater differently from the About dialog: the updater is held by the window as a separately owned object, while About is simply a child of the window. I want the updater to be owned the same way as every other dialog, as part of the window. The updater must still live exactly as long as the window, and a window never given the dialogs must still start up without them.

Today `adoptDialogs` takes the About dialog as a plain `FrmInfo*` that the window's widget tree owns. The updater arrives as a `std::unique_ptr<update::Updater>` and sits in a `unique_ptr` member of `FormMain`, so one window has two ownership schemes. Because the member is a `unique_ptr`, the window's source also has to include `Updater.h` so the destructor sees a complete type. I will make both `MainWindow::adoptDialogs` and `FormMain` take and store a raw `update::Updater*`, defaulting to null like `frmInfo`. `createDialogs` must then make the updater a child of `widget()`, probably through its parent; I still need to check how `Updater` is built. That way destroying the window deletes it, and its "lives as long as the window" promise holds.

`Lifecycle` uses `form_.updater.get()` in `FormActivate` and `Timer3Timer`, and both become a plain read of the pointer. Their null checks stay, and they cover a window that is never handed the dialogs. With no `unique_ptr` left, the `Updater.h` include in `FormMain`'s source can go, and so can `FrmInfo.h`. A test should pin down three things: after `createDialogs` the updater's parent is the window, deleting the window deletes the updater, and a window without `adoptDialogs` runs its start-up without a version check or update prompt.